The sources are not formatted consistently. Some short helpers and API entry points in the SAFEARRAY code put their whole body on one line, while most functions use the normal multi-line layout. At least one statement in SafeArrayPtrOfIndex runs past the line width used elsewhere. The same mix appears in the BSTR code, the GUID header and the threading shims. I want every file to follow one style so the formatter reports no changes and later diffs show only real edits. Behaviour must not change at all.

Several functions in this file are one-liners with the body on the same line as the signature: hidden_of, set_hidden_iid, SafeArrayGetDim, SafeArrayGetElemsize and SafeArrayUnaccessData. The functions around them use an opening brace, an indented body and a closing brace. At the end of SafeArrayPtrOfIndex, the assignment to *ppvData is one long line. It adds cell times cbElements to pvData, and it is wider than the rest of the code. The current formatter settings probably no longer allow short functions on one line and probably enforce a column limit that this line breaks. So running the formatter on its own would rewrite these spots and mix formatting noise into any functional change near them.

I will bring the file in line with the style instead of excluding it or leaving the one-liners alone. I am already touching the BSTR file for the in-place resize in SysReAllocStringLen, and I want that work reviewed without whitespace churn. So I reformat the same pattern everywhere it appears in one pass. That covers block_of, SysAllocStringByteLen and SysStringLen in the BSTR code, IsEqualGUID and the GUID comparison operators, the wrapping of the HRESULT_FROM_WIN32 macro, and DeleteCriticalSection and GetCurrentProcessId in the threading shims. Handling them together keeps the style rule from landing piecemeal.

The only risk is changing meaning while moving text. In SafeArrayPtrOfIndex I wrap after the equals sign, keeping the expression exactly as it is. The cast of cell to size_t still happens before the multiplication by cbElements, so the offset is still computed in size_t. In the one-liners only the brace placement moves. The null checks in SafeArrayGetDim and SafeArrayGetElemsize stay as they are, and SafeArrayUnaccessData still just returns SafeArrayUnlock. For the multi-line macro, the backslash continuations must stay intact so the preprocessor sees a single definition.

No new behaviour comes from this file, so I need no new tests for it. The existing SAFEARRAY tests should pass unchanged, and that confirms nothing moved semantically. The new ownership tests and the BSTR resize test cover the functional work in the other files. If the project runs a formatting check, that check on the whole tree is what should pin this down: it should report no further changes.